The daily-trends sky views always label the hourly Suns with solar hours, even when a place's clock is chosen. Someone comparing the diagram with a watch then has to correct for time zone and the equation of time by hand. With a clock set, each hour label should show the time that clock reads at that solar hour on the shown day. The labels also sometimes land on a compass letter and read as one word with it, so they should stay clear of the letters and of the Sun they label.

Right now each sky view formats its hour labels itself. In the north–south view, `DrawLabel` takes the hour, runs `std::to_string` on it and draws the text at a fixed offset. It never checks the place's clock, and it ignores the compass letters that `DrawCompassLetters` has just placed. I want one shared piece that every view can call. A small `HourLabelTexts` object built from the model and the inputs holds the optional clock and the equation of time for `in.Day`. It computes that equation once per drawing, and only when a clock is set, rather than once per label. With no clock it returns the solar text unchanged. The overload that takes a separate solar string covers labels like the map's "00", which don't match `to_string(hour)`.

For placement, `DrawHourLabel` builds a box of size s around the Sun being labelled and asks `ClearOfLetters` for the smallest move that clears the letter boxes and that disc. Clock labels are longer than "13", so collisions become more likely and this matters more now. The views have to keep the letter boxes `DrawCompassLetters` returns and pass them along with `in.SunSize`. The other sky views probably need the same wiring, which is worth checking. A test should pin down that with no clock the text is exactly the solar string. With a clock, hour 12 should give mean noon shifted by the equation of time plus the zone offset.